Compacting a table writes a dense graph file for every merged segment, even when the table's dense search runs on in-memory graphs and never reads those files. Each merge therefore writes the segment's vectors a second time inside a graph, which costs disk space and compaction time for nothing. Merged segments should get a graph file only when dense search over segment files will actually use it: segment-only tables, and tables whose vectors are not held in memory, for example after a bulk ingest. A compaction that fails after saving some merges should follow the same rule.

Today `compact_table` rebuilds the merged segments' files with `rebuild_segment_sidecars_with_progress(root, table, true, true, true, true)`. `finish_saved_merges` makes the same call after a compaction that failed partway. Every merged segment gets BM25, lexicon, vector, quantised and graph files. The graph only matters to dense search over segment files. A table searched through its in-memory graphs never reads it, yet a merge still spends the time and bytes to write it.

I want to decide per table whether graphs are needed and pass that choice down as a `SegmentRebuildOptions`. Vectors stay on. Graphs are on when the manifest's `index_mode` is `segment_only`, when the corpus holds no entry for the table, or when the held table reports no vectors through `has_vectors()`. `compact_table` is the right place to decide because it already has both the `CorpusStore` and the manifest loaded before merging. The rebuild routine has neither, so it should not make the call. I compute the options once from the `before` manifest, before `compact_table_segments` runs, and hand the same value to `finish_saved_merges`. That way a partial failure writes the same set of files as a success. If there is no manifest at all, the table is not treated as segment-only, so graphs then depend only on the corpus.

The rebuild side has to honour the flag. `write_segment_vectors` takes a `graphs` argument and skips building and writing the graph when it is false. When it is false and the segment's files are being replaced, it removes any graph left at that path, which is probably stale. When nothing is being replaced, an existing graph file stays as it is. `rebuild_one_segment` forwards `options.graphs`. I still need to check that every other caller of `write_segment_vectors` and every other builder of `SegmentRebuildOptions` sets `graphs` to keep today's behaviour. That includes the flush, open and bulk-ingest paths. I also need to check that the field's default keeps graphs on.

One edge case needs a closer look. A table compacted while held in memory ends up with merged segments that have no graph. If that table later is searched over segment files instead, something has to build or do without those graphs. I need to confirm how the dense search over segment files handles a segment whose graph is missing. The decision also reads the corpus at the moment compaction starts. That is the state the new segments will be searched under, which seems right.

Tests should compact a table whose corpus holds vectors and check that the merged segment has vector files but no graph file. They should check that a segment-only table, and a table whose vectors are not held, still get graphs. They should also force a failure after the segment files are saved and check that the saved merges follow the same rule. Finally, merged rows must stay reachable through both the in-memory dense search and BM25.